The section import window has three problems. It always accepts the encoding it guesses for a CSV file. When that guess is wrong, names with accented letters arrive garbled, and the user cannot read the file again as UTF-8 or Windows-1252.

The size limit is checked only against the size the file reports. A pipe or device that reports no size gets read in full, however long it is.

A quoted cell that holds line breaks, or a very large amount of text, is shown as it is in the column and preview grids, and that can freeze the window.

Today cmdscegli_Click checks f.size() against csv::DIMENSIONE_MASSIMA, then calls leggiDati(f.readAll(), nome) and sets the label. leggiDati calls csv::leggi(bytes), which picks both the encoding and the separator. It stores the table and maps the columns with sezioni::mappa, then writes the name, the encoding and the separator into lblfile. Nothing keeps the raw bytes. So once the file is read, the guessed encoding is final. A UTF-8 file with one stray byte, or a Windows-1252 file that happens to contain a byte pair that looks like UTF-8, cannot be corrected by the user.

I want a cbocodifica combo that lists UTF-8 and Windows-1252 with their Codifica values as item data. Choosing an entry calls a public cambiaCodifica so tests can drive it the same way. For that I keep m_bytes and m_mostrato, the path as the label shows it. I fold the reading into one private leggi(bytes, nome, mostrato, optional codifica), which passes the forced encoding to csv::leggi. Both leggiDati and the file path go through it. I prefer this to teaching leggiDati about paths, because the label text used to be set twice: once inside leggiDati and again in cmdscegli_Click. Now there is a single place, and the label gets the native path or the plain name. cambiaCodifica passes copies of m_bytes and m_mostrato because leggi overwrites those members while they would be its own arguments. It returns early when nothing changes, and Utf8 counts as the same choice when the table is already Utf8Bom. UTF-16 carries its own mark, so there I disable the combo and clear its selection. Otherwise the combo shows Windows-1252 or UTF-8, with Utf8Bom folded into UTF-8. azzera clears the bytes and disables the combo.

Reading the same file again should not wipe the user's column choices. When a forced encoding comes in for the same name, and the header keeps the same number of columns, I keep m_colonne instead of calling sezioni::mappa again. A different separator guess could change the column count, and then remapping is the only sensible choice.

For the size limit, the reported size stays as a quick early refusal. The actual read goes through store::leggiAlPiu(f, DIMENSIONE_MASSIMA), and anything longer than the limit in the returned bytes is refused. The message then has no MB figure, since there is no real size to quote. A small troppoGrande lambda builds the message with an optional size part so both refusals share one message. The ADIF import gets the same treatment.

For display I add inUnaRiga. It turns CR, LF and CRLF each into a single ⏎ and stops at 300 characters, adding an ellipsis. The stored values are untouched; only what goes into the QTableWidgetItem changes, in both mostraColonne and mostraAnteprima. A huge quoted field is refused as a row anyway, so cutting its preview loses nothing useful.

Tests should pin down several things. A file with one bad byte stays UTF-8 with U+FFFD in place of that byte. A Windows-1252 file with a UTF-8-like pair is still detected as Windows-1252. cambiaCodifica re-reads the file, updates the combo and keeps the assigned columns. A giant field does not hang the preview. A device with no reported size is stopped at the limit.